Several source files each define a private unit-name constant with the same name. When these files end up in one translation unit, probably through a combined or unity-style build, the definitions clash and the build breaks. Each file's unit-name constant needs a name that does not collide, and assertion messages must stay the same.

In this file, an anonymous namespace defines `kUnit` as "COMUNITS/uComFuncOfServices". `GetServiceGUID` passes it to `rtl::Assert` with line 60 when `GetServiceList` is not found. The anonymous namespace keeps the name out of the linker's view, but it does not help once several .cpp files are merged into one translation unit. The same file-level `kUnit` also appears in uRCheckingObject, uTDBGridInterface_IMPL, uBaseFormSettings, uScrollComponents and uChkCount, so merging any two of them redefines the constant.

I could wrap each constant in a named per-file namespace, or write the string literal straight into each call. A named namespace adds qualification noise at every call site. Inlining the literal repeats it in files that assert many times, such as uScrollComponents. Renaming each constant after its unit is the smallest fix. It keeps the string values and line arguments, so assertion output does not change. Every use in each file must switch to the new name, and other files that still declare a plain `kUnit` still need a check. A test should confirm that the merged sources compile and that the assertion still reports "COMUNITS/uComFuncOfServices".